Two statistics windows, the change summary and the category cross-tab, each build their own period filter: two date edits at the server's today, and two time edits taken from the statistics day's start and end parameters, falling back to 08:00 and 17:00. Both also carry the same check for which cell a double-click drills into. The duplicated copies can drift apart, and every further statistics window would need a third copy. The wanted outcome is that these windows share one period filter setup and one drill-cell rule, while behaving exactly as they do now.

Right now ChangeSummaryForm's constructor asks OracleFunctions::serverNow() for today's date. It creates edFromDate and edToDate at that date with calendar popups and the "yyyy-MM-dd" format. It then creates edFromTime and edToTime from Param_SF_TJKSSJ and Param_SF_TJJSSJ, using "HH:mm:ss". Both time values pass through a local timeOf helper that falls back to QTime(8, 0) and QTime(17, 0) when the parameter doesn't parse. CategoryCrossTabForm has a character-for-character copy of all of this, timeOf included, inside its own anonymous namespace. Only the label text differs: the cross-tab says "处置日期" when setup.byMethod is set.

The drill-down is duplicated the same way. ShowCellDetails and DBGridEh1DblClick each refuse when there is no run, when the list is inactive, when RecordCount() is at most 1 (only the total line), or when the grid has no current row. After that, both map the current row through queryRow and clamp a negative current column to 0.

Both forms already derive from StatisticsReport, which owns HasRun(), View() and DrillDown(). That makes it the natural home for both pieces. I'll add a protected CreatePeriodEdits() that returns a small PeriodEdits struct holding the four widgets, and a DrillCell(grid, row, column) that returns false under exactly the current conditions. I considered a single helper that also calls AddFilterControl. I'm not doing that, because each form places the label, with its own text, in between, and keeps the pointers in its own members. Returning the widgets and letting each form assign and place them leaves the layout code alone. The struct needs forward declarations of QDateEdit and QTimeEdit in the header. The implementation file takes over the OracleFunctions and SysUserParams includes, along with QDateEdit and QTimeEdit. Both forms then drop those two includes and their timeOf copies. The time helper moves into an anonymous namespace in the base file as statisticsTime, so it doesn't collide with anything.

Behaviour has to stay identical. The object names "edFromDate", "edFromTime", "edToDate" and "edToTime" must not change, since anything that looks the edits up by name depends on them. The widgets are still parented to the window through `this`, now the base, which is the same object. The order of checks in DrillCell matters: the `<= 1` record count must be tested before the grid is read, and the current row must be read before queryRow, so a negative current row is never mapped. In ShowCellDetails, the column index from DrillCell still feeds grid->column(column).fieldName, and the mapped row goes to CellRequest. In the cross-tab, the call stays inside the existing DbError try block. Any other statistics form with the same copy probably ought to move over as well; I still need to check.

A test should show that, with the time parameters empty or malformed, the edits come up at 08:00:00 and 17:00:00, and that valid parameters are used instead. The dates should sit at the server date, and the object names should be the ones above. For DrillCell, it should return false before a run, false with only the total row, and false with no current row. With a current row but no current column it should return true with column 0 and the query row.